The stuck-page test builds its one-pixel GIF from a private helper defined inside its own file. The shared test helpers already provide sample bytes for other formats, such as PDF and WAV. The GIF bytes should come from that same shared place. That way every test that needs a small picture uses one definition instead of each copying its own byte table.

Right now the stuck-page test file defines PixelGif() in its anonymous namespace. It returns a one-pixel GIF as a std::string built from a static unsigned char array. StuckPage's NeverHoldsTheWindowNorItsEnd writes those bytes to files/slow.gif, and picture.htm references that file through an img tag. Nothing about the bytes is specific to this test. The shared header already holds inline sample generators like PdfBytes() and WavBytes(). A GIF generator belongs beside them, so other tests can get a picture without duplicating the table.

I move the exact same byte array into the shared header as an inline GifBytes(), keeping its comment. Then I delete the local helper and call GifBytes() where slow.gif is written. Making it inline matches the neighbouring helpers and keeps the header safe to include from several translation units. Because the bytes don't change, the test's behaviour should stay identical. The stall cases that depend on slow.gif still get a valid image. I should check that the header is already included here, and that no other file still defines its own PixelGif that could now use the shared one. No new test is needed. The existing parameterized cases pinning down the stall behaviour are enough.